The header's declarations, such as link_stats64, traffic_from_stats and clients_from_answer, sit in the global namespace. The zistad socket path, its request name, its answer member names and the client port name are plain literals repeated wherever they are used. These names should live together in one project namespace, and those fixed strings should be defined once.

Right now the header declares the link_stats64 layout, traffic_from_stats and clients_from_answer at global scope. The zistad socket path, the "get_clients" request, the "clients" and "clientlist" members and the "local-port" interface are probably written out as literals in the code that talks to zistad and builds the document. I want all of it inside namespace dravel. The strings become constexpr char arrays next to the declarations that use them. That way one spelling serves the sender and the parser. I prefer constexpr arrays over macros because they stay scoped, and they can still be handed to json-c and socket calls as const char pointers.

The namespace has to close before the include guard's #endif. Every definition file must move into namespace dravel too, or its functions will no longer match these declarations and linking will fail. Callers and tests then need dravel:: qualification. The places that spell out the literals today should switch to the constants. A test should check that clients_from_answer still finds the clients member, and that the traffic document is still built for local-port.